While the URL check is running, the main window only partly responds to input. Clicking the close box correctly gets the "still checking" refusal, and a second Download click starts nothing. Keyboard input should behave exactly as it does on the "Check" page. Escape should ask the exit question, and answering Yes should lead to the same refusal, not a shutdown in the middle of the check. F1 should open the About window. The window must still repaint, the check must still fail with its message, and the window must stay open on the work page afterwards.

The existing BadNetworkTest case starts a check against a bad network. A timer fires once the page is pgCheck. It forces a repaint of lblCheck, which is counted by tPaintCounter, then clicks the caption's close button and clicks btnDownload again. tModalAnswer expects two dialogs: the kCheckingRefusal from the close box and kWrongUrl from the failed check. So only the mouse path is pinned. Nothing covers what keys do while the check runs its own loop, and there the window could probably drop keys, or act on Escape by really closing. I want the keyboard routed the same way the Check page routes it. The production side of that key handling still needs a look so the test has something real to verify.

In the test, I send Escape and then F1 to the window right after the close-box click, inside the same timer callback, so they arrive while checking is still true. The expected dialog sequence becomes four entries. First comes the close-box refusal. Escape then raises the exit question, which I answer "Yes". That must produce a second refusal instead of quitting. Last comes the check's failure. I assert the refusal text at positions 0 and 2 and kWrongUrl at position 3, and leave the question at position 1 checked only through the overall count and AnyUnexpected.

For F1 I don't want a real About window, because it would be yet another modal that tModalAnswer has to dismiss, and the assertion would depend on its button text. The ShowAboutProc hook lets me swap in a lambda that increments a counter. I restore it to TfrmURL::ShowAbout as soon as the outer Download click returns and before any of the assertions that follow it run, so a failing assertion cannot leave the hook pointing at a dead local. Expecting exactly one call also catches a double dispatch, for example if both the check loop and the page handler reacted to F1.

The remaining expectations stay as they are. At least one paint happens during the check, no unexpected dialogs appear, and the window is still alive, visible and on pgWork afterwards. The last point matters most for the Escape path, because a "Yes" that slipped through would tear down the window. I also update the comment above the test so it lists the close box, Escape, F1 and Download as the input taken during the check.